When the connection dialog opens a serial port soon after that port was closed (for example, a screen closes its link and is opened again at once), opening it waits out what remains of the port's rest and then the line's settling time. That can be about two seconds. The windows should keep painting during that wait, and clicks should not be taken. Any failure message must still be answerable. This applies to every way the dialog opens a link: RS485, USB, Ethernet, and the download-mode connections.

In TTelaConectar, BitBtnConectarClick calls m_Comunicacao->ConectarSerial directly for the USB and RS485 pages and ConectarEthernet for the Ethernet page. ConectarColeta likewise calls ConectarColetaUsb, ConectarColetaSerial or ConectarColetaEthernet directly. On failure each branch shows an image and calls MostrarMensagem. None of these opens is marked as a talk with the device. So the waits inside an open run without the arrangement COperacaoDispositivo provides. That arrangement holds input and lets the link's waits repaint the windows and run their timers. A serial open made right after a close waits the rest of the port plus the settling time. The download library's serial connect waits the same rest first. During that time the dialog and the windows behind it probably look frozen, and a click could land on the dialog mid-open.

The fix is to treat opening the link like any other long talk with the device: hold a COperacaoDispositivo for the duration of the open. The catch is where the hold ends. COperacaoDispositivo's own contract is that a message box is shown only once the operation has ended, so it can be answered. Every failure path here calls MostrarMensagem right after the open fails. One guard at the top of BitBtnConectarClick or ConectarColeta is therefore wrong. It would also cover the field checks that show their own messages. A guard in each branch block would still be alive when MostrarMensagem runs. I want the hold scoped to exactly the call.

A small helper in the anonymous namespace does this. It is a template that takes the open as a callable, constructs the COperacaoDispositivo, returns the callable's result, and drops the hold on return. Each call site then wraps its existing call in a lambda, and the surrounding if keeps its shape. The m_Comunicacao null check stays outside, so a missing link short-circuits before any hold is taken. I include Ethernet too, even though the rest and settling wait is serial. Its open can also wait on the network, and treating every open the same keeps the dialog's behaviour uniform. A comment on the helper should say why the hold ends before the message.

The comment on COperacaoDispositivo lists the talks it covers: configuration reads and sends, the diagnostics reads, and the connection test. It should now name opening the link as well. Something still needs a look: whether ConectarColeta or the connect button can be reached while another COperacaoDispositivo is already alive, and whether that class tolerates nesting. The diagnostics screen opening the dialog from its own read is the case to check.

For edge cases, the wait lengths themselves do not change. Only what the UI does during them changes. In download mode on the port the configuration link holds, the link is closed first and the library waits the port's rest. That wait must now happen under the hold too. If the open fails, the image and message logic is untouched. It runs after the helper returns.

The tests should pin this down with a fixed clock, so that a close and a reopen happen at the same instant. They should observe the waits and check three things: the waits come out as the rest followed by the settling time, the event loop ran inside each wait, and a click on "Fechar" during the waits is thrown away. Both the RS485 and USB pages should be covered. The download-mode test on the link's port should check the same observation for its single rest wait, and that no message was shown. The diagnostics screen closed over RTU and reopened at once should show the same waits and then read the device normally.